When the local program replies to a progress request and then closes the connection or exits right away, the reply is lost: Request reports no answer even though a complete one arrived. A reply that comes with the disconnection should still be returned, while late answers after a timeout must still be discarded.

Right now the loop in Request checks m_socket.isOpen() before it tries to read. If the peer wrote its answer and disconnected, the loop probably aborts on that check and returns std::nullopt without looking at the buffered bytes. Likewise, when waitForReadyRead fails because the connection dropped, the loop aborts straight away, throwing away anything that came in just before. I want to factor the transactional read of a QString into a small lambda that returns an answer only when the transaction commits. It only reads when bytesAvailable() is non-zero, so a closed socket is never read. The loop then stops waiting when the state is not ConnectedState, the time is used up, or waitForReadyRead fails.

On the exit path that gives up waiting, I try that read once more before abort(), so a final answer still gets through. The socket is still aborted, so a late answer cannot leak into the next request. A partial message must still give no answer. Tests should cover three cases: a reply followed by an immediate disconnect returns the text, a disconnect with no reply returns nothing, and a timeout still returns nothing.